Several source files don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the parameter list of add_planes, which breaks after k_first although k_last still fits on the first line. The second is the computation of nodes in check_faraday, which breaks between the casts instead of placing the whole product on a continuation line after the equals sign. In the other files, the problem is a line that is too long, a sign assignment in map_full_grid, and a row-offset expression in complete_symmetry that is wrapped across two lines. There is also a trailing "as stored" comment in interpolate_slices that pushes its line past the limit. The limit is probably 120 columns.

I'll take the formatter's layout as it comes rather than hand-tuning it. A hand-chosen layout would just be rewritten on the next run. In complete_symmetry, pulling the index into a named local, row, reads better than a deeply indented continuation. I'll drop the trailing comment rather than wrap the array. The arithmetic, argument order and casts all stay as they are. The test is that the build output is unchanged and that the formatter reports no further changes on these files.